The probe EEPROM and the internal-constants memory each carry their own copy of the service-code lock logic. The rule is that the service code unlocks, 0 locks, and any other code locks and is refused. These copies can drift apart. I want the lock behaviour defined once and shared, with identical behaviour for both memories.

Right now ConstantMemory and ProbeMemory each hold a plain unlocked_ flag and each define SetLock the same way. SetLock sets unlocked_ to whether the code equals kServiceCode and returns true for kServiceCode or 0. Save/Defaults and ReadFromEeprom/WriteToEeprom refuse while the flag is false, and PowerUp clears it. That is duplicated policy. If anyone changes the rule, for example by adding another accepted code, they would have to remember to change both. I'll pull it into a small lock object in the probe memory header next to kServiceCode. It will hold a set-with-code operation, an explicit Lock for power-up, and a query. Each memory then owns one as lock_. I prefer a member over a shared base class because these two classes share nothing else.

The public SetLock and unlocked() stay as thin inline forwarders, so the PROB:LOCK and INTE:LOCK callers don't change. The constants header now has to include the probe header. The out-of-line SetLock definitions go away. Tests should pin down the current behaviour. Memory starts locked. 6083 unlocks and returns true. 0 locks and returns true. Any other code returns false and leaves the memory locked even if it was unlocked before. Operations fail while locked, and PowerUp relocks.